AVI files with B-frames play with their frames at the wrong times. The video window treats each decoded frame's best-effort timestamp as its presentation time, but AVI stores no presentation times, only positions in decode order. Once a decoder reorders frames, every frame comes out stamped later than it should be shown. Seeking then skips or draws the wrong frames, and the picture drifts against the sound. AVI playback should time frames by when they are meant to be displayed, and other containers should keep working as they do now.

Today ReceiveVideo takes videoFrame_->best_effort_timestamp as the frame's pts. It compares that value with seekTargetPts_ and the frame length to decide whether to draw the frame. For most containers this is fine, but AVI stamps each packet with its place in decode order. A decoder that holds back has_b_frames frames hands out each frame that many frame-lengths later than the frame's real display time. So every stamp is too late by has_b_frames frame intervals, and I need to move it back by that amount.

I will add a small PresentationPts helper so the logic sits in one place. It is const and takes the frame. For AVI I subtract max(has_b_frames, 0) times the frame length, converting frameInterval_ from 100ns units into the stream time base in the same way ReceiveVideo already does. A missing stamp passes through as AV_NOPTS_VALUE. For every other container I now prefer frame->pts when it is set and fall back to best_effort_timestamp otherwise, so those formats read their real presentation stamps. I detect AVI once in OpenMediaStreams by comparing iformat->name with "avi" and store the result in decodeOrderStamps_. I declare that member and the helper in the header. Matching the format name is crude, but AVI is the case that carries decode-order stamps. Using frame->pts alone would not help for AVI, because there it is still a decode-order count.

A test should open an AVI with B-frames and check that frames come out at increasing display times, spaced one interval apart. It should also check that seeking lands on the target frame, and that a non-AVI file's timing does not change.